Scanning a file and collecting its INFO list entries in the same pass is written out twice today. One copy is a file-local helper in the CSV/JSON export code, and the other is an inline lambda in the `textsAtPath:` scripting operation. Both sites should share one routine so they cannot drift apart.

Today the export code has a `scanWithInfo` that calls `scanFile` with a lambda filling the info vector from `check::readInfoEntries`. `run` and `writeCsvTable` both use it. The conformance operation `textsAtPath:` builds the same lambda by hand and includes `bwf/FileScan.h` only for that. The reason to read INFO inside the callback is that the scan still has the file open and can reuse the blocks it read. Anyone wanting INFO entries next to a parser has to know that trick and copy it.

I'm moving the helper into the check module, next to `readInfoEntries`, and declaring it in the check header with `<memory>`. The FileScan include moves into the check source. The alternative was to export the export code's helper, but check is the natural owner because both callers already depend on it.

Callers switch to `check::scanWithInfo`. The scripting side drops its FileScan include. It still includes ChunkChain, which probably needs a look in case nothing else uses it. Behaviour should not change: a null parser still carries its reason in the error string, and the info vector stays empty if the scan fails before the callback runs.

A test should scan a file that has a LIST/INFO chunk and check that the entries come back in file order. It should also check that an unreadable path returns null with a non-empty error.